The inspect tool for encrypted .kavo files is awkward to use. Its output is bare tab-separated text with no column names, so `--sql` and `--dump` results cannot be fed to spreadsheets or other tools. Fields that contain commas or tabs are ambiguous. The no-argument summary lists only table names and row counts and says nothing about the database's own DbInfo record. There is no way to get a plain SQLite copy for use with ordinary tools. Files that carry a stored password cannot be opened at all.

Wanted:
- `--sql` and a `--table NAME` option (replacing `--dump`) print proper CSV with a header row and correct quoting.
- The summary shows the DbInfo contents above the table list.
- `--export PATH` writes a plain, unencrypted copy and never overwrites an existing file.
- `--password` supplies a stored password. The tool asks for it when it is missing and reports clearly when it is wrong.

Today the tool has three modes. With no arguments it prints each table name and its row count as tab-separated lines, for example "Alias_Street Name\t2". With `--sql` it runs a read-only query and prints each row as tab-joined values. With `--dump` it prints every row of one table the same way. None of these modes print column names. A value containing a tab or newline would silently corrupt the output, and a query result cannot be told apart from a plain listing. That is the core usability problem. The output looks like data but is not a format anything downstream can reliably parse.

I am moving both row-printing paths to CSV. I chose CSV over simply adding a header to the tab format because CSV has a defined quoting rule. A field containing a comma, quote or newline gets wrapped in double quotes, with inner quotes doubled. Bare fields stay unquoted, so common output stays readable. The header comes from the statement's column names, so an alias like "c" in a query shows up as written. I am renaming `--dump` to `--table` because the new name says what you pass it. Since the output format changes anyway, keeping the old spelling buys little. Both paths should share one row writer so quoting cannot drift between them.

The summary gains a DbInfo section printed before the table list. It shows the column names and then each row, indented and tab-separated. The table list also becomes indented under a "Tables:" heading. The summary stays tab-based because it is meant for a human to read, not for parsing. An empty DataVersion should still produce its trailing tab so the columns line up.

For `--export`, the goal is a plain SQLite file that the stock sqlite3 shell can open and query. Before writing, the tool must check whether the target path exists and stop with an "exists already" message and a nonzero exit. Silently replacing a user's file is the worst failure mode for a diagnostic tool. How the copy is produced, and whether any partial output is cleaned up on error, still needs a look in the implementation.

Some files carry a stored password in a Password table. The tool should not open their contents unless the user gives a matching `--password`. If none is given, it should fail and say "give it with --password". If the wrong one is given, it should say "Wrong password". Both cases exit with 1. This check needs to happen after the file opens, but before any summary, table, query or export work. Otherwise one mode might leak rows while the others refuse. The argument parser and the usage text need the three new options, and any documentation that mentions `--dump` probably needs updating too.

The tests should pin down the following:
- The exact summary text, including the UTF-8 "Straße" value and the empty version field.
- CSV output with a header and quoting, using a computed column that ends in a comma so the quoting is forced.
- Table output in stored row order.
- An export that sqlite3 can count rows from, followed by a refused second export to the same path.
- All three password outcomes.

The existing read-only test should switch from the row-count summary to `--table DbInfo` for its "nothing was deleted" check, and should use `--table` for the bad-name case so "no such table" is still reported.